The progress bar draws through the project's general image class, so its picture decoding, filled-bitmap setup and other pixel helpers are spread across drawing code that other widgets share. It should have its own bitmap type, keep drawing exactly the same pixels, and let tests and benchmarks render into it.

Right now qProgressBar keeps every surface as a cDIB: the mask, frame, bar and back pictures, the gradient strip, and the work bitmap that Refresh hands to RenderTo before the BitBlt. DecodePicture returns early unless the picture has Type() 1. It then builds a temporary 32-bit cDIB with CreateFromHBitmap and swaps it in only if that succeeds. The drawing file's NewBmp creates the bitmap and then fills it by hand with Px(c). I want one widget-level bitmap type that owns these jobs. DecodePicture then becomes a single CreateFromStdPicture call, and NewBmp becomes a Create that takes the fill colour. Every signature in the header that takes a cDIB changes along with the members and the file-local helpers.

There are two things I have to check. First, the old path left `into` alone when decoding failed, so I need to confirm what CreateFromStdPicture does to the target on failure. Second, Create now gets the raw 0x00BBGGRR value instead of Px(c), so it has to do that byte order conversion itself, and a negative c must still give black. The existing draw tests, which read pixels with At and Runs, should keep passing unchanged against the new type, and the redraw benchmark moves over with them.